This source file's layout does not match the formatting the rest of the project is moving to. One example is the value-table array and its static_assert message. Bring it into line with the project's formatter style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, kValueTables lists one table pointer per line: g_scpAddressMap, g_scpHexAddressMap, g_scpEffectOrderAddressMap, g_scpLibIndexAddressMap, g_scpColorAddressMap and g_scpStringAddressMap. The static_assert that ties its length to ValueKind::Count puts its message on a continuation line with a shallow indent. The same kind of reflow is being applied across the other sources. There, braced lists lose their inner spaces, wrapped arguments align under the opening parenthesis, and broken conditions put the operator at the end of the line. I want this file to match, and I want it to come straight from the formatter's own output rather than from hand-tuning.

The change is whitespace only. The array keeps the same six entries in the same order, so the static_assert still holds and the lookup indexing by ValueKind is untouched. The formatter packs the entries three per line in aligned columns and aligns the assert message under the first argument. I leave fileIndex and everything below it alone apart from what the formatter itself touches. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.